Two opens of the finger device racing each other, or an open racing a stop, can build two sessions with the same module, or can close a connection while an abort is still being sent on it. Opens need to be serialized, and a stop's abort must never land on a connection that is being closed or replaced.

Today DeviceManager::connect takes only m_lock, and only for short stretches. It probes the current device, calls disconnect() on failure, then checks currentDevice() again. Nothing stops two threads from both finding the device gone and each building a FingerDevice, which opens the module twice. getDevice then reads m_device under the lock afterwards and can hand back a device other than the one this call connected. I want a process-wide NamedMutex held across the whole connect. The lock order is manager, then the device's operation lock, then its abort lock. Under m_lock, m_device is reset only if it is still the device that was probed. The caller receives the shared_ptr it connected, so getDevice no longer reads m_device a second time.

Inside FingerDevice, connect writes m_context in place and disconnect closes it, while stopEnroll reads m_context under the abort mutex. I will prepare each fresh context separately and swap it in, and swap it out before closing, both under the abort mutex. A stop then either finishes its abort first or sees the new context. Tests should pin down that no context is closed while in use, that a stop still returns COS_OK, that the enroll is cancelled, and that exactly one connection stays open.